Searching a folder for JPEG files cannot be cancelled. On a large or deep tree, especially a slow or network mount, a recursive search can run for a long time, and a caller that has moved on (the user closed the window or picked another folder) has no way to make it stop early; it has to wait for the whole walk to finish. I want callers to be able to ask a running search to stop promptly and return whatever it has found so far. Existing callers that never cancel must keep working exactly as they do now.

Today FindJpegFiles stats the starting folder, records its device and inode in a set of FolderId values, opens it, and hands the descriptor to Scan. Scan reads every entry of a directory with readdir into a local vector, then walks that vector. It stats entries as needed, and when recursing it opens each subfolder with openat relative to the parent descriptor, recursing only if the id is not already on the current path and erasing it afterward. Nothing in this path looks at any outside signal, so once started, the walk only ends when the tree is exhausted or an exception lands in the catch-all.

I will add an optional pointer to a std::atomic<bool> that the caller owns and may set from another thread. It is threaded through Scan and checked in two places: inside the readdir loop, so a huge single directory stops being read, and at the top of the per-entry loop, so no further stat or recursion happens. A small helper reads the flag with relaxed ordering and treats a null pointer as "not stopped". Relaxed ordering is enough because the flag carries no data, and the results vector is only touched by the scanning thread. A callback or an exception would also work, but an atomic flag is the lightest thing to poll at every entry and fits the existing "keep what was found" behaviour. Breaking out of the loops rather than returning early keeps the existing cleanup after them, so the descriptor and DIR handle are still released the same way on every level. Each outer frame sees the flag on its next iteration and unwinds quickly.

The old three-argument FindJpegFiles stays and forwards with nullptr, so current callers behave exactly as before. The header needs the new overload and probably an include of <atomic>. Any caller that runs the search on a worker thread will need a look to pass its flag.

A test should check that a flag already set returns with an empty or partial list and no leaked descriptors. It should check that a null flag gives the same list as the old entry point on a nested tree. It should also check that a flag set midway, for example from a second thread on a large generated tree, makes the call return with a prefix of the full result.